Link-click handling in pages only works when the start routine opts in to the opener facility. An app that forgets the opt-in gets pages whose link clicks are not routed to the opener. Every app should get the opener behaviour without asking for it, so link handling works the same everywhere.

Right now `install_bridge` takes a `bool opener`. It always registers the reply-capable message handler, the relay script in the bridge world and the bridge script. It adds `link_click_script()` only when that flag is true. The flag is probably fed from `AppBuilder::opener`, which is false unless `with_opener()` is called, as the start routine does today. The opt-in serves no real purpose, and leaving it off silently breaks link clicks. So I am removing the switch instead of flipping the default. With no flag and no builder method, there is nothing left to forget.

I'll drop the parameter from both the declaration and the definition, and add the link-click script unconditionally for `state->origin`. I'll delete `opener`, `with_opener()` and the call in `start`, and reword the builder header comment to say the opener facility is always present. Every caller of `install_bridge` and any reader of `builder.opener` still needs checking so it compiles. A test should confirm that a plain manager set up without any opener setting still gets the link-click script at document start.